Resynchronising a space today wipes every entry row and the applied exclusion list. The next pass then uploads as new folders the copies of excluded folders that the service moved or renamed. A resync that keeps its folder should keep tracking those held-back copies.

Today reset_context_store clears the retry keys, entries, pending_remote and upload_sessions in one batch. It also deletes the anchor, the listing-pending flag, both deletion plans and selective_sync_excluded_applied, and it refuses while a move journal exists. Losing the rows set aside (status 'ignored'), the rows reachable from them through parent_remote_id, and the applied list means the device forgets where the excluded copies lie. It then pushes them up as new folders. That matters for a resync in place. It does not matter when the space moves to another folder, since no copy lies there.

So the caller has to say which case it is. I'll give the store call an enum with Keep and Forget values and no bool, so call sites read clearly. Resync passes Keep and move_or_reset passes Forget. The app wrapper forces Forget when the root is missing or bare. Otherwise the kept rows would make the space read as an unavailable volume for good. For Keep, a recursive CTE over parents keeps the ignored rows and their descendants. This covers a trashed row that is its own parent, and a synced item sitting under an ignored one. The test should check exactly which ids remain, that the applied list survives, and that everything else is cleared.